CSV input takes its column names from the header row. It stays silent when a column is named twice, in which case the later one quietly wins. It also stays silent about columns it does not know, such as a misspelled "hieght". Users should be refused when a name is repeated and told about unused columns, so a typo doesn't silently change what gets drawn.

Today CsvEntries trims and lowercases each header field and inserts it into a QHash keyed by name. A repeated name, for example "text,Text", overwrites the earlier index, so the last column wins without a word. An unknown name is stored and never looked up. The only failures reported through *error are a missing header and a missing "text" column. I want a repeated name to be an error that cites both column numbers, counted from 1. An unrecognised name should be a note rather than an error, because extra columns in a spreadsheet are harmless and refusing them would be too strict.

Notes are not failures, so they can't go through *error. I'll add a QStringList* notes parameter and update the header comment to say so. The caller has to pass the list and report each entry with a "note: " prefix. It must still report errors as it does now. Tests should check that a duplicated column exits with status 2 and names it. They should also check that an unused column exits 0, still writes the file, and names the column by its position and original spelling.